The game has no way to set a difficulty or to earn achievements. The records file keeps only four kinds of data, so a lost challenge code, difficulty or set of achievements cannot be named when records are damaged. Players want to choose a difficulty, earn achievements and list them with an "achievements" command, all in translatable wording.

At present the wording struct TZnTexts has four RecordKinds, one for each section the records file writes: career, past seasons, this season's rounds and the player's own match records. It has no text for difficulties or achievements. The records file is gaining two more sections, tagged CHAL and ACHV, so RecordKinds has to grow to six. The message that lists damaged records can then name "挑戦コードと難易度" and "達成記録". I also add three Difficulties, indexed by TZnDifficulty, and eight AchievementNames and eight AchievementConditions, indexed by TZnAchievementId. Each condition is one line.

The array sizes have to match the enum counts and the Ja initializer exactly. A missing entry would quietly stay null. ForEachText also has to copy the new fields, or the translated wording keeps them empty. A test should check that every new entry in the loaded wording is non-empty, that RecordKinds covers every record kind, and that the achievement texts line up with AllAchievements().